Today an import flushes the files it writes below the button settings folder in the background while it still works, and every other file at commit. This keeps file handles open and threads running during the import. Wanted: every written file is closed at once and flushed together before the commit, with one simple flush path.

Right now CChangeJournal can be given a folder through FlushBeside, and ExtractAll points it at the settings folder. WriteFile then hands each open handle under that folder to CFlushQueue::AddOpen. That spins up background workers, caps how many handles may wait, and needs Drop and a destructor to close leftovers and join threads. Everything else is closed at once and flushed in Finish. Keeping two paths, open handles, a worker pool and a drop protocol is probably more than the gain is worth. So I drop the beside path entirely. WriteFile always closes and queues the path, and Finish flushes everything at commit with more side-by-side flushers, now 8 instead of 4.

With Drop gone, Finish must clear failedError_ and failedPath_ itself so that a failed flush does not spill into the next import. Clear no longer resets the folder, and the ExtractAll call goes. Any other callers of Drop or AddOpen still need a look. A test should pin down two things. Files under the settings folder get flushed at commit like any other. After a reported flush failure, a later Finish succeeds.